Both front ends carry their own copy of the rule that a changed version line makes the dialog lay itself out again, so tests cannot check it. The logic also cannot ask for a button press once the dialog is shown, such as one the command line calls for. Both should work the same way on every front end and be testable.

Today SetVersionLine is pure virtual in the view interface. The Win32 and Qt dialogs each compare the new text with the old, set it, and call LayoutControls only when it differs. The recording view ignores it, so no test can see whether a relayout happens. I want to make SetVersionLine an ordinary virtual with a shared body. That body compares against ItemText, calls SetItemText, and calls a new pure RelayoutWindow only on a real change. Each front end then exposes only its LayoutControls. The Qt version compared with the status text's own Text(), so I still need to check that ItemText returns the same string for that control.

I also need a pure PressWhenShown. On Win32 it posts WM_COMMAND with BN_CLICKED, because BM_CLICK may fail while the dialog is not the active window and it moves focus onto the button. On Qt it uses a zero singleShot timer that clicks the button. This probably replaces the Win32-only ApplyCommandLine. The recording view should log texts, relayouts and presses in order. A test should pin down that unchanged text brings no relayout, and that a press is requested rather than run at once.